This test file puts a using-directive for the pairing library at global scope and declares its test cases in the global namespace. That leaks library names into everything compiled after it and risks collisions with other test files. I want each file's contents contained.

Right now `using namespace pairing` sits at file scope. The helpers `johnAndMary` and `factsWith` live in an anonymous namespace that closes before the first test. Every `TEST` after that is at global scope, so the fixture classes gtest generates land in the global namespace. Any later code in the same translation unit also sees every pairing name unqualified. That is awkward if test sources are ever combined, and it hides which names come from the library. I plan to open one named namespace right after the includes, move the using-directive inside it, and close it after the last `TEST`. That way the helpers, the directive and the generated classes are all scoped together.

I prefer a named namespace to stretching the anonymous one over the tests. A name stays readable in symbols and in debugger output. The cost is that the two helpers lose internal linkage. I still need to check that no other test file defines the same helper names in a namespace of the same name.

Test names and suite names come from the macro arguments, not the enclosing namespace, so reporting should not change. Every existing test, up to `HtmlPiecesEndAtLineFeedsOrAfter98Characters`, should still be discovered and pass unchanged. No new assertion is needed.